The number-reading tests and the landing search fail to compile under Emscripten 3.1.6, because its standard library lacks std::bit_cast and the <bit> header. They need to build there too, and comparisons must still see the exact bits, keeping -0 and 0 apart.

The test file's Bits helper turns a double into its uint64_t pattern with std::bit_cast, and the landing search orders Tuples in TupleBefore by bit-casting their float fields to uint32_t. Emscripten 3.1.6's library has no std::bit_cast, so both sources stop compiling on that toolchain. The bit view itself is still needed. The tests compare values by bits, probably so that -0 and 0, and distinct NaNs, do not look equal. TupleBefore relies on bit order so that no two distinct tuples tie.

I copy the bytes with std::memcpy into a zero-initialised integer of matching size. That keeps defined behaviour, unlike a reinterpret_cast or union pun. I drop <bit> and make sure <cstring> is included. In the landing search I add a small float-to-uint32_t Bits helper so the tuple key stays readable. Existing bit-exact test assertions should pass unchanged.